Import reads only one Y column from a CSV file, so a file holding several measured series has to be split by hand and played one series at a time. Users want to pick several Y columns, each heard as its own series with its own instrument. The choice should be remembered in the settings.

Today ImportOptions carries a single YColumn beside XColumn, XDate and DecimalComma. IsDefault only checks those, and operator== is defaulted. So there is no way to describe more than one series, and anything comparing options would miss such a choice. I'll give it MoreYColumns and a parallel MorePrograms. Keeping YColumn as the first series is better than turning it into a vector, because every existing reader of YColumn keeps working. IsDefault has to count extra columns as non-default, or a saved multi-column setup might be treated as untouched. The defaulted operator== takes in the new vectors without further work.

The loader already knows how to read one Y column. Rather than teach it several at once, I'll add ForColumn. It copies the options with only the given Y and empties both extra lists, so each column can be loaded on its own and the results merged afterwards. Clearing MorePrograms as well matters: a single-column copy that still carried programs would be inconsistent. Tests should check that ForColumn leaves X, date and comma settings intact and clears both lists. They should also check that IsDefault turns false once any extra column is set. Settings parsing, the command line and the loader all change alongside this.